The beacon ranging cycle is fixed today: 10-second ranging windows, 5-minute pauses, and a revalidation interval the registry decides on its own. Hosts need to tune these for their sites and battery budgets. They want to set the window, pause and revalidation interval through the controller and have the stored cycle take effect from the next ranging window. They also want to be told when the phone enters or leaves the beacon region.

Right now the scanner manager has kRangingWindow at 10 s and kRangingPause at 300 s hard-coded. beginScanning, handleRegionEntry and the restart timer in rangingWindowEnded all use those constants. rangingWindowOpened_ is a bare void callback, so the found-beacon registry never learns a revalidation interval. The restart lambda also captures the old duration and reuses it. I'm moving the cycle into RangingCycle, stored as a preference and read through prefs_.rangingCycle() at each use. The restart path then re-reads the window instead of capturing it, and a cycle the host changes mid-pause applies to the next window. The constants stay, now derived from RangingCycle{}, so they can't drift from the built-in defaults. The registry callback takes std::chrono::seconds so the revalidation interval can be passed along from startRangingCycle.

For region events I add insideReported_. The listener must see entries and exits strictly alternating, and repeated didEnterRegion callbacks must not fire regionEntered twice. The exit path needs to clear the flag and report the exit, and that needs checking. Tests should pin down four things. A changed cycle applies at the next window. A stored value that won't parse or is out of bounds falls back to the defaults. The callback receives the revalidation interval. A second region entry without an exit reports nothing.